TokenNets and TokenNetIndex each carry their own copy of the open-addressing token table code: sizing from the net token count, FNV-1a hashing and linear probing. The two copies should be merged into one shared piece of code so the tables stay consistent and fixes land once, with lookups behaving exactly as they do today.

Right now both constructors add up net.size() over every net. They then double a power of two until it reaches at least twice the token count, starting from 16 in TokenNets and 8 in TokenNetIndex, and set mask_ to size minus one. Both slot_of functions hash the token with FNV-1a using the same offset basis and prime. They start at the hash masked by mask_ and step forward one slot at a time until they reach an empty slot or the matching token. The only real difference is what makes a slot count as occupied: count > 0 in TokenNets and net >= 0 in TokenNetIndex.

I'll move the counting, the sizing and the probing into shared helpers in analysis/token_table.h. The occupancy test becomes a predicate, which avoids forcing the two Slot types into one layout. The minimum size stays a parameter so each table keeps its current starting size. A test should check that sizes stay powers of two at or above twice the token count, including for an empty NetList. It should also check that every lookup result is unchanged and that a missing token still lands on an empty slot.